The preload's device handling is tangled up with the interposed read, write and close entry points. The path-routing and fopen code can't open a device model or run descriptor I/O without going back through those interposed symbols. Device opens, descriptor I/O and device streams should be callable directly, with unchanged behaviour.

Today the interposed read, write and close each do the tracked-descriptor work inline. They check t_inside, look up the descriptor and send it to dev_read or dev_write. On close they untrack it, call close_device, do the real close, and then swap in close_fault's errno. device_stream's cookie functions call ::read, ::write, ::lseek64 and ::close and rely on those landing back in the interposed versions. device_stream and fopen_flags sit in an anonymous namespace next to open_device, which does both routing and model opening. I want routing (open_device, fopen_box) to live with route_of and refuse. So this header needs to declare the model side: open_model, which takes a machine and device name, plus fd_read, fd_write, close_fd, device_stream and fopen_flags.

close_fault can stop being shared once close_fd holds the close logic. I still need to check that nothing else calls it. The interposed functions then just forward. The routing code's own stat and lstat calls probably should use the real functions now that they live beside interposed code. A few cases have to survive the move. A close fault still has to set errno after the real close. fopen_flags still returns -1 on a bad mode, so the C library reports that mode itself. When fopencookie or fdopen fails, the descriptor still gets closed with errno kept. Tests should cover fopen on a device path reaching the model for reads, writes and seeks, fclose telling the device, close returning the device's fault errno, and a bad mode being rejected by the C library.